The screenshot tool saves only the default-settings page of the archive pool's Properties dialog. It does not capture the pool volume list in its view modes: large icons, small icons, list and detail. Those images are needed for the documentation so that every view the user can switch to is covered.

When a shot is flagged onPool, the current code switches the Properties dialog to its last tab and saves "properties-default-settings", and nothing else. The pool volume list seems to have become its own widget (tests now call VolumeList->Count(), Text() and SelectRow()). It offers icon and list views through buttons named IconViewLargeBtn, IconViewSmallBtn, IconViewListBtn and IconViewDetailBtn, but none of them reaches a screenshot.

I'll add a small table that pairs each button's object name with an output name. For each pair I look up the QAction with findChild, trigger it and save the dialog, all before the existing switch to the last tab. Triggering the actions uses the same path a user click takes, so the widget lays itself out properly, and I don't have to reach into the list's internals. This needs the QAction include. findChild returns null if an object name is wrong, and the tool would crash. That is acceptable in a dev tool, but the names still need checking against the form. A test should confirm the four named images are written and differ from each other.